The helper that reads the port number out of a port name such as "COM12 (ttyUSB0: FT232R)" is private to the setup dialog's source file, so its parsing rules cannot be checked directly. It needs to be reachable from the dialog's unit tests so that its edge cases can be covered.

Today NumberFromName sits in the anonymous namespace of the setup dialog's source file. It returns 0 when the name has no more characters than kNumberOffset. Otherwise it reads the decimal number that starts at the fourth character the way atoi would, and it saturates a value that is too large for 32 bits. The only way to exercise it is indirectly through EnumeratePorts or the dialog, which cannot reach odd cases like a sign, leading blanks or overflow. I am making it a public static member of CSetupDlg, next to EnumeratePorts. That way it keeps its behaviour and needs no instance, and I avoid inventing a separate header for a single function. The anonymous namespace now closes before it. The comment describing what it returns moves to the header declaration, which also needs <string>.

Tests should pin down the current behaviour. Names of three characters or fewer, and empty names, give 0, and so does a name with no digit at the offset. Text after the number is ignored. Leading blanks are skipped, a minus sign is honoured, and the first three characters are never read, so "9995" gives 5. Overflow should clamp to INT32_MAX, and going below the range should clamp to INT32_MIN. I still need to confirm that the underflow path really clamps to INT32_MIN.